Several SIMD row kernels each carry their own hand-written copy of the loop that walks RGBA pixels a register at a time and finishes the row's last pixels through a zero-padded scratch copy. The tone-curve kernel is one of them. These copies should be collapsed into one shared behaviour, so every kernel treats partial tails identically and a fix to tail handling lands everywhere at once.

Today ToneCurveRun builds its block as a lambda over a float pointer, steps through full registers of Lanes(d) pixels, and sends any remainder through an aligned tail buffer. That buffer is sized by the file-local kMaxPixels constant, zero-filled, copied in, processed, and copied back. The tone and gamma rows elsewhere go through a file-local blocks helper that does the same thing, and LightRow inlines it again with a block that also takes the pixel index. So the same loop exists three or four times with small differences. A shared PixelBlocks that passes both the pixel pointer and the index i covers all of these. Including the index keeps LightRow's signature intact, and the others can just ignore it.

In this file the lambda takes an extra unnamed int and goes straight to PixelBlocks. kMaxPixels then has no remaining use here and can go. Whether this file still needs <cstring> for anything else needs a look. Behaviour should not change. Full blocks run in place, and the tail pass sees zero-filled lanes past n-i, which Unpremultiply and the curve math must tolerate, just as they do now. A test should run ToneCurveRun with n below, equal to, and just above a multiple of the lane count, and confirm that pixels past n are untouched and the output matches the previous per-pixel results.